The seed-corpus generator is more sprawling than it needs to be. Its request constants are declared one per statement, and its seed-writing code is split across three helper functions that are each called exactly once from `main`. Reading it means jumping between definitions to follow one linear sequence of writes. I want a more compact file where the whole run reads top to bottom in one place. The corpus it produces must stay exactly the same: the same seed files, the same bytes, the same order. The command-line behaviour must also stay the same.

Right now the generator declares nine request byte strings as separate `const Bytes` statements: kHandshake, kBoardVersion, kIsoVersion, kSwitch, kBackup, kRestoreStatus, kChangeMode, kUnlock and kReset. Seed creation is split into PackageAndRouterSeeds, FrameSeeds and DiagAndSimSeeds, all inside the anonymous namespace. `main` checks for exactly two arguments and returns 2 otherwise. It then sets g_Root from argv[1], creates the directory with mode 0755, and calls the three helpers in that fixed order. None of the helpers takes parameters or returns anything, so the split adds indirection without any real reuse.

I'll fold the constants into a single `const Bytes` declaration with comma-separated declarators. I'll also move the three bodies straight into `main` in their current order: package and router seeds first, then frame seeds, then diagnostic and sim seeds. To do that, the anonymous namespace has to close before `main` rather than after the helpers. Seed, Records, Cat, Pattern, ModuleReply and the rest stay inside it and are still reachable from `main`, so nothing else moves. I'm not reshaping the seeds themselves. Every call to Seed keeps its directory name, seed name and payload expression.

I could keep the helpers and only shorten the constants. But the helpers exist purely to chop one sequence into three, and once they are gone only the diagnostic section keeps a comment marking where it starts. Folding them into `main` avoids three forward-only functions and keeps the execution order visible without looking elsewhere.

The risky part is scope. Three function bodies become one block, so any local name they shared would now collide or shadow. I need to check every local across the three sections: names, plan, write, blockAck and commands, plus whatever else sits in the parts of the bodies I'm not touching. Two sections declaring the same local would break the build or, worse, silently reuse a value. A collision means renaming one of them, without changing what it computes.

For the constants, a single declaration initializes its declarators left to right. That order changes slightly: kSwitch and kReset now come right after kHandshake. None of the initializers refers to another of these constants; they are built only from literals, Cat, Bytes and DEFAULT_UNLOCK_CODE. So the reordering cannot change any value. The `commands` table in the diagnostic section holds `const Bytes&` references to these globals. Those references stay valid because the objects keep their names, types and static lifetime. If other code in this file refers to the constants or the removed helpers by name, it still needs a look, though I expect nothing beyond `main` called the helpers.

To test this, I'll run the generator before and after into two fresh directories and compare the trees byte for byte. Every seed file should exist in both trees with identical contents. That covers the package seeds for each module kind from boot to dashboard, the version seeds, hdlc and receive frames, and the diagnostic and sim records. I'll also check that an invocation with the wrong argument count still exits with 2 and writes nothing, and that a normal run still exits 0.